Playing a score writes a MIDI file with a fixed name into whatever folder the user happens to be in, and stopping while idle deletes any file of that name there. That can destroy a user's own file. Playback also fails when the current folder cannot be written. Playback should instead use a private file of its own in the temporary folder (honouring TMPDIR, else /tmp), with a fresh name on every play. It should be readable by the user only and removed afterwards. When that file cannot be created, the error should say which file and why.

Today the player writes its playback file under the fixed name kPlaybackFileName, relative to the current folder, and hands that path to the sequencer. When the player is stopped while idle, it deletes any file of that name it finds there, presumably to tidy up after an earlier crash. The tests pin that behaviour: StopWhenIdleDeletesAnOldPlaybackFile writes "left over" into the file and expects it gone. The cleanup probably goes through DataFile::remove, which a test elsewhere exercises on a file called "cvn_playback.mid".

The root problem is the fixed name in a place the player does not own. A user's own cvn_playback.mid gets overwritten by play and deleted by stop. Two players would clash over the one file. A current folder that is read-only or has been deleted makes playback fail even though nothing needs to go there. Moving the fixed name into /tmp would fix only the last of these. A shared temporary folder makes the clash and the deletion worse, because other users' files sit there too. So I create the file exclusively, with a unique name that starts with a known prefix and ends in ".mid", and mode 0600. I delete only the file I created, once the sequencer is done with it. With that in place there is nothing left to sweep up on an idle stop, so that behaviour goes, and DataFile::remove and its test go with it.

The folder is resolved when the file is created. I use TMPDIR when it is set and not empty, otherwise /tmp, and make it absolute so that a relative TMPDIR does not depend on a later change of the current folder. If the folder is missing or not writable, play must still throw FileError with the usual sentence, "Error opening a file to write.". The error should also carry the attempted path and a plain reason, such as "no such folder" for a missing directory. So FileError grows a path, a reason and a combined detail, and the open errno maps to short wording. It must still leave the player stopped and the sequencer unopened, and a later play must work once TMPDIR points somewhere sane.

The test fixture has to change to observe all this. Each test gets a "home" folder as its current folder and a separate "tmp" folder that TMPDIR points at. The previous TMPDIR is saved and restored afterwards, or unset if there was none. Teardown then asserts that "tmp" is empty, so every test checks that nothing leaks. playbackFileExists becomes "either folder is non-empty", since the name is no longer predictable.

In the main play test I want the path's parent to be the temporary folder, the name to start with the prefix, the extension to be ".mid", and the permissions seen at open to be 0600. The fake device will probably need to record permissions alongside fileExisted and bytes. One new test plants "cvn_playback.mid" in both folders and then runs stop, play, the end of the song, stop twice and play again. It checks that the two opens used different paths, that both planted files still hold their contents after the player is destroyed, and that only the user's file remains in "tmp".

Another test makes the current folder unwritable by entering a folder and deleting it. It confirms the folder really is unwritable with an exclusive open that must fail, then expects play to reach the device's Play. The unwritable-file test is reworked to point TMPDIR at a missing subfolder. It checks the sentence, that the error path's parent is that folder, and the reason "no such folder", then restores TMPDIR before the follow-up play. Other callers of FileError, such as score saves and the command line, probably want the same path-and-reason detail, which needs a look there too.